The terminal front end of the editor shows every line of an edit window in the terminal's default colours. It does this even when the colours option is on and the buffer's language defines styles for its syntax items, so syntax colouring exists elsewhere but never shows up in a terminal. When colours are enabled, I want edit-window text in the terminal coloured by its language's styles, using full 24-bit colour where the terminal supports it. Selected text should still look clearly selected. Other kinds of window, and colours turned off, should stay plain.

Right now `TerminalUi::open` makes its screen with `initscr()` and nothing else. `draw_line` walks the bytes of a line, decides column placement and selection, and then calls `attr_set` with either `A_REVERSE` or `A_NORMAL` and always colour pair 0. Control characters get the same treatment plus `A_DIM`. So the only styling a line can ever carry is selection, and the language's styles go unused. The session already has `options.colors`, and each buffer has a `language` that can be looked up in `session_->languages`. The missing pieces are turning a line into coloured runs and mapping each style's colour to a curses pair.

For the runs I'll use the shared line-colouring code, `colour_line` and `plain_line`, which fill a vector of `ColourRun`s with start, length and item. I'll colour each line only as it is drawn, because colouring the whole buffer would be wasted work for a screen-sized view. The run vector is a member, `runs_`, so each line reuses its storage.

Inside the byte loop I'll advance a run index while the current run ends at or before the byte offset. I take the run's pair only when that run actually starts at or before the byte. A byte sitting in a gap between runs keeps the last pair. I'm fairly sure the colouring code covers the line without gaps, but that still needs a look.

Allocating pairs and colours belongs in a separate `TerminalColours` object. It is started after curses is up and hands back a pair through `text_pair(colour)`. For true colour, ordinary `initscr()` usually picks a terminfo entry with only 256 colours. So when some direct-colour terminal name is available, I'll open the screen with `newterm` under that name and fall back to `initscr()` otherwise. A screen made that way has to be released with `delscreen` after `endwin` in `close`, and the pointer reset so a reopen starts clean.

Selected characters keep pair 0 with `A_REVERSE`, so selection is drawn inverse in the terminal's own colours and can't clash with a syntax colour. The same applies when colouring is off or the window isn't `kEditWindow`. Dimmed control characters and invalid UTF-8 keep their run colour along with `A_DIM`.

Tests should check a few things. Runs line up with byte offsets for multibyte characters and tabs, since the loop indexes by byte while placing by column. Horizontally scrolled lines still pick the right run for the first visible character. A selection spanning coloured text draws with pair 0. With colours off, everything stays at pair 0. Opening and closing twice must not leak or reuse a freed screen.